Saving a Word document can produce a package that will not parse when a caller's text holds control characters, lone surrogates or noncharacters. Body text is already filtered: control characters are left out and a lone surrogate becomes U+FFFD. Document properties, hyperlink addresses and texts, chart titles and chart data-sheet cells are not filtered the same way. Every XML part of a saved document should stay well-formed, whatever text the caller supplied. Those texts should come back on reopening filtered exactly as body text is, while ordinary markup characters like quotes, "<", "&" and ">" survive intact.

The document writer passes some caller texts through a filter and writes others straight into a QXmlStreamWriter. The relationships writer shows the gap plainly. It hands r.id, r.type and r.target to writeAttribute as they are, so a hyperlink address with a control character goes in raw. When the stream writer meets a character it cannot encode, it records an error and leaves out names and text that follow. The function still returns the bytes as though all went well. The save therefore reports success while a part is broken or cut short.

Body text already goes through a filter: control characters are dropped, a lone surrogate becomes U+FFFD. The cause of the gap is that the filter is applied only at the body-text writers and not at every point where a caller's text reaches XML. Those other points include the core properties (title, subject, author, keywords), hyperlink targets in the relationships part, the chart title, and series names and categories that come from data-sheet cells.

I could filter these texts when they are set on the model. That would change what the caller reads back before any save, and it would differ from how body text is treated. Instead I filter at the point of writing, through one shared helper in the zip layer. Every writer in the package then applies the same rule. Alongside that, each part's bytes should pass through a check on the writer's error state. If one writer is ever missed, the save fails with a WordError naming the part instead of quietly producing a damaged part.

The edge cases I need to cover:
- A high surrogate alone (0xD800) and a low surrogate alone (0xDFFF) must each become U+FFFD.
- U+FFFE must disappear entirely, along with 0x01, 0x1F and 0x07.
- A quote, "<", "&" and ">" must still come through, escaped by the writer and read back literally.

With those rules, the hostile string reduces to "ab", U+FFFD, "c", U+FFFD, then the four markup characters. Filtering the hyperlink address must not disturb the normal part before the bad characters. The same text also has to land in several places in the chart: the title, the series name from cell (1,2) and the first category from cell (2,1).

The test should put that one hostile string everywhere at once: all four properties, the address and text of a hyperlink over part of the body, the chart title, and two data-sheet cells. The body itself also gets a lone surrogate. After saving, the test opens the package with ZipReader and reads every ".xml" and ".rels" part through QXmlStreamReader to the end, expecting no error and naming the part if one fails. It also counts at least eight such parts, so a package that came out nearly empty cannot pass. It checks that core.xml still holds a dc:title element and that the document relationships contain the filtered address. It then reopens the file and compares the title, keywords, body start and hyperlink address against the filtered string.

The chart texts are read through the existing Python-based parsedCharts helper. Those checks come last and skip whenever parsedCharts returns no charts, so the Word-side checks always run. New includes are needed for QFile, QXmlStreamReader and the zip archive header.